The imaging code keeps its own positional read helpers next to the file-descriptor wrapper, while a shared POSIX I/O module holds separate copies. The TIFF writer also needs positioned writes to files. One set of retrying read and write helpers should serve both readers and writers.

Right now this header declares readAt and readExactlyAt. The fd source implements them with a pread loop that retries on EINTR and stops at end of file. Meanwhile the ovin namespace's I/O header already offers readat and writeall. Two copies of the same loop will drift apart, and the TIFF file stream needs a positioned write so its fileWrite can stop returning -1. So I'm dropping the imaging copies. This header will include posixio.h so that existing includers still get readat and the new readallat, which probably resolve from inside ovin::imaging through the enclosing namespace. The header comment changes to mention writes.

Every caller has to be renamed: the BMP parser, the TIFF fileRead, and probably other readers that still need a look. readallat has to keep readExactlyAt's meaning, which is false on a short read or on an error. Tests should cover EINTR retries, short reads at end of file, and a TIFF write beyond kMaxStreamBytes being refused.